Every new session object carries its full set of page state: the forms vector, the active-form pointer and the browser width and height. This holds even for the many sessions that never get shown a page, such as robots and one-off requests. Per-session memory should shrink for those cheap sessions. The public behaviour of Forms, ActiveForm, BrowserWidth/Height, AddForm and Destroy must stay exactly as it is.

Right now TIWApplication holds mForms, mActiveForm, mBrowserWidth and mBrowserHeight inline. AddForm pushes onto the vector, SetBrowserSize writes the two ints, and Destroy nulls the active form and clears the forms. Most sessions never touch any of this, yet every one pays for a vector, a pointer and two ints. I'll gather these into a private struct, held behind a unique_ptr mPages and made lazily by a Pages() accessor. This follows the same lazy pattern being applied to the session's events and the component's name. Setters and AddForm go through Pages(). Readers must not allocate, so ActiveForm and BrowserWidth/Height return nullptr or 0 when mPages is null. Forms() is const and returns a reference, so with no pages it hands back a static empty vector. Destroy just resets mPages after releasing mData, keeping that order.

The header has to move the getters and declare the struct. These fields sit under mLock's guard, and lazy creation still happens under whatever lock the writers already hold. A test should check that a fresh session reports empty Forms, a null ActiveForm and zero sizes. It should also check that AddForm and SetBrowserSize round-trip, and that after Destroy everything reads as empty again.